The Portix contract tests settle after each request by pumping messages or sleeping for fixed times: 30, 50, 60, 100 or 400 milliseconds, and a 400 ms sleep before cancelling or checking that no report arrived. On a loaded machine those waits can be too short, so a late report shows up after the checks and the tests flake. On a fast machine they waste time. The tests should wait until the engine has nothing left that could report. No transfer should be running and no report should be queued. Only then should they check the rules.

Today Run, and most of the individual tests, wait for a request to end with PumpUntil and then call PumpFor with a fixed number of milliseconds. That pumps this thread's messages for a set time in the hope that any stray report after the final one turns up before CheckRules looks. Two tests, the cancel-after-end test and the pump-ownership test, sleep 400 ms so that the transfer is over on the worker but its reports are not yet delivered. All of these are guesses about timing. If the worker is slow, a stray report lands after the check and the rule violation goes unseen. If the 400 ms sleep is too short, the cancel test is really testing a cancel during the transfer, and the no-pump test can pass without meaning anything.

What the tests really want to know is a fact about the engine: it holds no running transfer and no queued report. When that holds, no further report can reach any request made so far. The shared helper header now gets PumpUntilEngineIdle, which pumps through waits::PumpUntil until portix::host::GetEngineLoad() reports transfers == 0 and reports == 0. PumpFor goes away, and PumpUntil loses its millisecond argument and its own loop, so the waiting policy lives in one place. I use this helper everywhere PumpFor was called. That covers Run, the refused-request loop, the request-twice case, cancel and close, SetXferEnd, the re-request from a callback, and the HTTPS certificate test. Each call is wrapped in ASSERT_TRUE, so an engine that never goes idle fails loudly instead of quietly running out the clock.

For the two 400 ms sleeps I can't pump, because the point is that reports must stay undelivered. Instead I use waits::WaitUntil on transfers == 0 without pumping. Once that holds, the transfer has ended on the worker, so a cancel must return PTX_UNKNOWN_ERROR, and r.calls being empty really shows that reports wait for the pump. In the pump-ownership test I also check that GetEngineLoad().reports is at least 2. That pins down that the reports are counted while they wait, which makes the later idle check meaningful. In the cancel-mid-transfer test, once PTX_XFER_IN_PROCESS is seen, I check that transfers equals 1, so the counter is shown to track a live transfer and not just read zero all the time.

There are edge cases. In the SetXferEnd test, the old 400 ms pump was there to prove that nothing follows PTX_XFER_BEGUN. Idle is a stronger condition: the engine must drop the transfer and any queued reports for it, or the wait fails. After a cancel on an ended request, waiting for idle shows that the call count really stays fixed. The refused requests should leave the engine idle at once. Since GetEngineLoad is global, leftovers from an earlier test could stall a later one. But every test now ends idle, so that is acceptable and even checked.

This file also needs <thread>, because the pump-ownership test starts a std::thread and the helper header no longer includes it. The other test suites, for the browser launch and dial-up, move to waits::WaitUntil in the same way. That is the same policy, applied separately.

What the tests should pin down: the engine's load counts a running transfer and the queued reports. Every request's sequence is checked only after the load reaches zero. The cancel-after-end and no-pump claims hold at the moment the worker has truly finished.